The access specifiers in the test helper header, on classes like TempDir and CurrentDirGuard, sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class. Make the header match, so the formatter check passes and the style stays consistent.

This header in the tz::test namespace declares two helper classes. TempDir creates a fresh folder under the system temporary folder and removes it at the end. CurrentDirGuard switches the process's current folder for its lifetime. Both write their public and private labels at the left margin, while the member declarations use four spaces. The project style probably puts access specifiers at a two-space offset, which is what a clang-format setting like AccessModifierOffset produces with four-space indentation. A formatter run or check would flag this file.

The fix is whitespace only. I indent each public and private label by two spaces and leave the declarations, members and comments as they are. There is no behavior change, so no new test is needed. It is enough that the build still compiles and the format check is clean. Other headers may have the same pattern and probably need the same treatment, so I should sweep the rest of the tree with the formatter rather than fix only this file.